The transport tests wait for a background start after every play/pause toggle, even when a sound is already loaded and the toggle only pauses or resumes it. That hides what the tests should check: pausing and resuming a loaded sound take effect at once.

In the toggle test, the first toggle on a window with nothing loaded starts the current file. That really goes through the start worker, so waiting for the start to finish is right there. Once a sound is loaded, though, toggling only pauses or resumes it, and I expect that to happen at once on the calling thread. The test still calls WaitForStarts after each of those later toggles. If a start were still in flight, that wait would let a late paused state pass unnoticed. With nothing in flight it proves nothing, and it probably depends on how WaitForStarts behaves when idle.

So I drop the wait after both the pause and the resume toggles, and I note in a comment that a loaded sound pauses and resumes at once. The test then pins down the real behaviour. QueryPaused is true immediately after the second toggle and false after the third, the button swaps between play and pause in step, and Sound() is still the same sound with no reload. The playback timer test has the same needless wait after its pause toggle and needs the same fix. Any other tests that toggle a loaded sound and then wait still need a look.